The test null-modem cable always charges every character its wire time at the configured baud rate. That is fine for a real serial cable. But modems also sit behind pseudo-terminals and USB links, where bytes arrive in the same millisecond they are written, and the test harness has no way to model that. So code that behaves differently on such lines cannot be tested: anything that asks the device whether it paces data, or that works out when a write is off the wire.

Tests should be able to switch a cable to take no wire time. In that mode bytes arrive immediately and both ends report that they pace nothing. Paced stays the default.

At present the cable's settle loop computes a byte's duration through ByteTime. That duration is the bits per character times 1,000,000 over the baud rate, in microseconds. It is computed from the sending end's settings at two points: when a run starts, and again per byte to detect a settings change that should start a new run. Nothing lets the pair skip that cost.

I want the smallest hook. I will give the pair a kind, paced or unpaced, and have ByteTime take it. On an unpaced line the numerator becomes zero, so every byte's end equals its start, and the existing run bookkeeping carries on unchanged. The denominator stays the baud rate, which keeps it nonzero. Because both call sites pass the same kind, the comparison of num and den that decides whether to start a new run stays consistent.

I considered bypassing the queue entirely for unpaced lines. I rejected it because cut, stall, chunked delivery and the wire log all go through settle, and they should keep working.

Switching the kind mid-stream changes timing, so setLineKind has to go through mutate, like other setting changes. That way in-flight state is settled before the switch. Each end reports pacesData from the pair's kind. The wrapping device needs to forward pacesData. The simulated modem's offWireMs should treat a non-pacing cable the way it already treats a pseudo-terminal, with a zero byte time.

Tests should run both kinds, probably across the answer delays. They should pin down that unpaced bytes land in the same millisecond they were written, and that the wire log timestamps start equal to end. They should also check that pacesData is false on both ends, that a baud change on an unpaced line adds no delay, and that paced behaviour is unchanged.